Saving a sheet under a file name as long as the folder allows fails today, because the temporary file needed for the save cannot be created. Such names should save normally. Also, when a sheet is too large to save, the user should be told why.

The SaveTarget constructor names its temporary file after the whole target file name, wrapped as ".name.X.tmp" in the same folder. When the target name already uses the full length a folder entry allows, that wrapper pushes the temporary name past the limit, so every one of the 100 attempts probably fails and the save is refused. The fix is to cut the borrowed name to its first 40 characters. The temporary name only needs to be unique and recognisable, not a full copy of the target name, so this is enough. A test should save a 255-character name (251 letters plus ".cll"), expect 1, and check that the folder then holds only that file and "a.cll", with no temporary file left behind.

SheetSaveFile currently handles an oversized document with commit(false). That probably only reports a generic write failure. I want the caller to learn the real reason. So I am adding abandon(reason). It closes the file if it is open, unlinks the temporary file unless the target is already done, marks it done, and returns fail(reason, -2). The target is never touched. The declaration goes in the header, and SheetSaveFile calls abandon with a message saying the file would exceed 256 MB.